The "/sim/state" JSON should report only the camera's own state plus its HTTP and RTSP ports. The RTSP side's sessions should no longer be appended to it. The callback hook that lets another component inject extra JSON members into that reply should go away, so the state output has a single, predictable shape.

Today HttpFrontEnd keeps a std::function<std::string()> extraState_, set through SetExtraState. HandleControl calls it when it is set and passes the resulting string to CameraState::ToJson as extraMembers, which appends it to the object. That is how the RTSP sessions end up in "/sim/state". I am dropping the hook completely rather than keeping it unused. With it goes the extraMembers parameter of ToJson, since nothing else supplies extra members, and also the functional include, which only the member needed. SetRtspPort stays, because "/info.cgi" still reports the RTSP port.

Whoever currently calls SetExtraState, probably the code that wires up the RTSP server, has to drop that call or it will not compile. The ToJson definition and any other callers also need their signatures updated. A test should check that "/sim/state" returns valid JSON carrying the HTTP and RTSP ports and no session members, including while RTSP sessions are active.